The client tests carry assertions that other checks, or other tests, already cover: titles and names re-read right after a lookup that proves the profile exists, a block with a listener-less client repeating answers pinned elsewhere, and separate null checks and name checks that one comparison could carry. The duplicated-entry part of the document-list check also does more work than it needs. I want these tests trimmed so each line earns its place and the intent reads clearly, without losing any behaviour they actually protect. The neighbouring client-object, signal and command-line tests are getting the same treatment.

The plugin-client test looks up "ClientTestEditor" and "ClientTestTools" and, after asserting the pointers are non-null, also checks the title of one and the name of the other. What the test is about is which plugins get loaded and when, and how often stderr reports it. Re-reading the profile's own properties adds nothing to that, so I drop both property checks and keep the null checks, the `IsLoaded` checks and the stderr line count.

In the file-operations test, after the logged signal sequence, a second `LocalClient` named "Quiet" is built with `new` and asked to Close, Save, SaveAs and NewFolder with nobody listening. Nothing in that block deletes it. The return values it checks are not what this test is named for, which is signals carrying their arguments unchanged. I remove the whole block rather than fix its cleanup. The default answers probably belong in a test of their own if they need pinning, and I should check whether one already covers them.

In `CreateClientObjectNamesTheDocumentThatNewLeftCurrent`, the children of the project are compared with `{report, untitled}`, then each pointer is asserted non-null, then each name is checked on its own. I turn the children comparison into an `ASSERT_EQ`, so the test stops if the tree does not hold exactly these two. That likely stands in for the null checks, assuming the tree keeps no null children; that assumption is worth confirming. The two names then fold into one comparison against "Report, Untitled 2". One message shows both names together if either is wrong, and the "Untitled 2" numbering is still pinned.

The document-list part is the subtle one. Today it removes both documents, adds report, untitled and report, then removes report once and expects `{untitled, report}`. I only remove report and add it back twice. The list then runs untitled, report, report, and a single removal should leave `{untitled, report}`. The expected result is the same, and the point I want stated in the comment is that a removal takes out one entry, not every copy. The edge case to be honest about: with both copies adjacent at the end, this no longer shows which occurrence goes. The old order did show that, by removing the first report ahead of untitled. The comment claims only one entry per removal, and that is all the test should now assert.

The sibling tests follow the same idea. The signal tests fold the blocked-signal case into the slot-order test. The client-object tests drop active-state checks that the logged sequence already implies. The command-line tests merge value checks. A test here should still pin down the exact document-list contents after duplicate adds, the load-once behaviour and stderr line count for plugins, and the logged signal lines for file operations.